The texture corpus test no longer matches how a session is built. It still sets console mode and export switches on the session, reads archive details, endianness and per-entry data straight off flat session fields, and ends with the old temp-file cleanup call. The session now keeps archive, asset and entry data in separate groups, export choices travel on their own alongside it, and archives are closed through one call. The test should build against that shape and check the same thing as before: every texture a container takes is converted, and the expected DDS files land where they should.

The test builds a Session, turns on DDS export by writing to s.Switches, and sets s.Options.ConsoleMode. It opens each corpus archive and reads s.ArchivePath, s.ArchiveFolderName, s.BigEndian, s.TextureFormat[i] and s.EntryName[i] as flat members. It builds ConverterContext from the session and the frontend only, and it finishes with CleanupTemporaryFiles(s). The session no longer has that layout. Archive-level values live under s.Archive, asset-level ones such as BigEndian under s.Asset, and the texture format comes from s.Entries.TextureFormat(i). Export switches are no longer on the session. They are carried by an ExportRequest that ConverterContext takes next to the session and frontend. The exporter does the same thing: it reads ctx.request().Switches, and ExportEntryOrThrow takes the request as its own argument. So this test fails to compile until it follows.

The fix here is mechanical, but each step needs care. I make a local ExportRequest, set Switches.ExportDds on it, and pass it to ConverterContext(s, request, fe). I drop the ConsoleMode line. The GUI form also stops setting that option, so there is probably nothing left to set. The audio and mesh corpus tests already make a plain request object in the same way, and keeping this test in that pattern makes the three read alike. The texture format now comes through s.Entries.TextureFormat(i), and the folder name and archive path come from s.Archive.

EntryName(i) now looks like an accessor that returns something the exporter wraps in std::string, probably a string_view. Because of that, ConverterCall's name field gets std::string(s.EntryName(i)) rather than a reference. The DDS path built with operator+ also needs the explicit conversion, since a string plus a string_view will not concatenate. Streaming EntryName(i) into ADD_FAILURE works as it is.

For cleanup, CloseArchive(s) replaces CleanupTemporaryFiles(s). The form's destructor makes the same swap, so closing is now the single way to release what opening created, temporary files included. Each corpus row opens its own archive on a fresh Session object declared inside the loop. Closing after every row is still right, and no Session is reused for a second OpenArchive.

The test's checks stay as they are. For each class 28 or 89 entry with a payload that a DDS-capable format covers, the files must appear at base + relative + optional res_ subfolder + name + ".dds", plus a numbered suffix for every image after the first. At least 100 distinct DDS files must result across the corpus. The converters must raise no exceptions and must report only missing resource files. With those checks unchanged, passing shows that the restructured session and the split-out request still send textures to the same places.